On Firebird, when the engine refuses a commit, the transaction stays open on the server and keeps its locks until the connection closes. Qt has already dropped the transaction, so the rollback we attempt afterwards does nothing. A failed commit should leave no transaction and no locks behind.

Today TTransaction::commit calls database.commit(). If that fails, it saves the error text, calls database.rollback(), and reports "Commit failed." With Qt's Firebird driver, that rollback has no effect, because the driver forgets its transaction handle once the engine refuses the commit. The engine still holds the transaction, so other connections can block on its locks. Adding a new driver API or reopening the connection would be heavier than needed. Instead, before committing, I prepare a QSqlQuery with "ROLLBACK" on the same database. A statement prepared inside the transaction holds the engine's handle to it. If the commit then fails, executing that statement rolls back on the engine.

I do this only when the driver is firebirdDriverName and the prepare succeeds. In every other case, or if the exec fails, I fall back to database.rollback(). On success the prepared query is simply discarded. A test should force a commit to fail, for example through a deferred constraint, and check that afterwards another connection can take the same locks.